Result folders written with older libraries no longer load. Pickles made under NumPy 1 name objects by paths such as numpy.core, and in NumPy 2 those objects carry different module names, so the loader refuses them as "not what the pickle names". NumPy 1 bit generators also hold a `_thread.lock`, which the loader cannot find by that name. These old folders should load with the reviewed table still deciding what is admitted. Every loaded model should also go through the model structure checks, both for classes found during unpickling and for the finished result.

Today `resolve` imports the module, looks up the qualified name, and then requires the object found to carry exactly that `__module__` and `__qualname__` through `name_of`. If it does not, it refuses. That is right for re-exports and attribute walks. It is wrong for names that older libraries wrote and newer ones have moved. Under NumPy 2 the old numpy.core paths still import, through a module that warns about them, and they reach the same objects. Those objects now carry their new names, so a folder trained with NumPy 1 fails the name check even though the object is exactly the one intended.

The obvious shortcut is to relax the check to "the lookup succeeded". That would admit any re-export anywhere. Listing the old names as ordinary entries is no better, because the carried-name check would still refuse them. Instead I want the table itself to say where each old name went. A new line kind, "renamed", has five fields: the old module and qualname, then the new module and qualname. It goes into a `renamed` map keyed like the other entries. A mismatch is accepted only when all three of these hold: the old name has a renamed entry; the carried name equals the entry's target; and a fresh lookup of that target is the very same object. The target must also pass `admitted_type_name` on its own. That way a rename never reaches anything the table would not already admit under the object's real name.

To do that second lookup without recursing into the cached, name-checked path, I am splitting the import-and-getattr part out as `look_up`. `resolve` keeps the cache and the builtin-types shortcut in front of it. `admitted_type_name` has to be defined before the new `resolve`, so the order of the two changes. The error text for a refused mismatch stays as it is. The cache still stores only objects that passed, so an accepted renamed object is cached under its old key.

For the lock, the type prints as `_thread.lock`, but it is only reachable as `_thread.LockType`. I am adding it to the list that `builtin_types` builds. That dict is probably keyed by the type's carried name, so a pickle naming `_thread.lock` hits the shortcut without any lookup of that name.

Separately, the model checks declared in the shared header have to be wired in here. `find_class` returns `checked_model_class(...)` on both the table path and the trusted-module path, so that Booster classes come back as their checking subclasses. `safe_pickle_load` passes the loaded result through `check_model_structure` before returning it. The refusal branch for unknown globals is untouched.

Tests should pin down several cases. A pickle written with numpy.core paths loads, provided a renamed entry and an admitted target exist. The same pickle is refused if the rename's target is not admitted, if the carried name differs from the entry's target, or if the target lookup yields a different object. A NumPy 1 style bit generator state holding a lock unpickles. A LightGBM or XGBoost Booster found through either `find_class` branch is the checking subclass. A result holding a scikit-learn tree goes through the structure check on load. Table lines of the wrong field count should still be skipped, as other unknown lines are.